Running `vekftp get URL LOCAL` with LOCAL set to an existing folder should save the file inside that folder under the remote file's name, the way cp does. Users expect this, and a test against the vsftpd peer should confirm that the file lands there.

The fix itself is in the tool's Session: it has to resolve LOCAL as a directory before connecting, and check the remote name with SafeLocalName. In this test file, the work is to cover that case in the vsftpd integration test. After the size check, I create an `into` folder under the local working directory and run `get` on small.txt with `into` as LOCAL. The test should require exit status 0 and that `into/small.txt` holds exactly "hello\r\nworld\r\n". That pins both the placement and the content. It does not overlap with the existing mget step that follows.

Separately, VekftpPath builds the binary location from VEK_BINARY_DIR plus a hard-coded subpath. That breaks whenever the tool's output location moves. I switch it to a VEKFTP_PATH define, which the build should probably provide, likely through a generator expression pointing at the vekftp target's file. That CMake side still needs a look so the macro is actually defined for this test target.